The ECU signal codes are duplicated across several files of the board code. The software-start source value 384 is redefined locally in each file that drives a start, and some other route destinations and channel interrupt bits are redefined too. The copies can drift apart silently. These codes should be defined once, in a place every user shares, so that the AI, AO, counter and timer paths all route the same values.

In this file the stop-event transfer and BrdEcbDispatchEcuEvent both trigger a software start the same way. They route kSoftwareStartSource, a local constexpr of 384, to destination 0, wait for kAiUnitBusy to clear, issue BrdEcbEcuCommand5, and then route 0 back. The same 384 is declared again in the AI start path, the AO immediate output, the counter and timer requests and the timer-count unit. The counter and timer requests also both carry a destination base of 128 and the channel interrupt table {0x40010100, 0x80020200}. Nothing ties these copies together, so a fix to one would not reach the others.

I am moving them to shared names: kEcuSoftwareStart and kEcuSoftwareStop, kEcuCounterStartDestination, the AI and AO destination constants, and kCntTmChannelIntBits. These probably go in a common header. In this file I only swap the local constant for kEcuSoftwareStart and leave the 0 destination as it is. In the AO file, the now-unqualified Save helper becomes SaveOutput and the clock source becomes kAoInternalClock, likely so neither collides with the shared names. Values must not change. A test should check that each start path still routes 384 to the same destination (0 for AI here) and then clears it. It should also check that the counter and timer interrupt masks stay identical.